The nRF settings check, and its sibling refuse and merge entry points, sit outside the nrf namespace. They pull its helpers in with a function-local `using namespace nrf`. The nrf logic should live in its namespace, and the public `velk::formats` entry points should stay unchanged for callers.

Right now `check_nrf_settings` sits in `velk::formats` just after the nrf namespace closes. It reaches `read_asked`, `hex_word` and `Asked` through `using namespace nrf`. The refuse and merge functions in the other file follow the same pattern. The directive hides where names come from and lets nrf internals leak into lookup for the whole function body. I could qualify every helper call with `nrf::` instead, but that clutters a long body. What I'll do is move the body into the namespace as `nrf::check_page`, drop the directive, and keep `check_nrf_settings` as a one-line forwarder with the same signature, so callers and the header don't change.

The other file gets the same treatment: `refuse_overlap` and `merge_pages` go inside nrf, with thin public wrappers. Behaviour should stay exactly the same. The existing check, refuse and merge tests should pass untouched, and the distinct parameter types are what pin down that the forwarders pass `request`, `file` and `sha256` through in the right slots. I still need to check that no unqualified name now resolves differently inside the namespace.